When saving a preset on Linux, the zenity save dialog does not reliably open inside the user presets folder, and it may propose "User" as the file name. It should open in that folder, creating it if needed, with an empty name field for the user to fill in.

Today launchPresetDialog hands both the load and save choosers the same starting location, the presets directory's "User" child. For saving, that breaks in two ways. A starting location's name becomes the proposed file name, so "User" shows up as the default name. And when zenity gets no path of its own, its file selection opens in its working folder. So in save mode I create the folder, which saving would do anyway, and pass it with a trailing separator. That keeps the folder but leaves no name. Loading keeps its current starting location.

To test this, the zenity stub should record where each dialog opens, not just its command line. The script appends pwd to a "folders" file next to "calls". I factor the file reading into a shared linesOf helper so calls() and folders() stay one-liners. A test should check the save dialog's recorded call or folder against the User folder, that the folder exists, and that no "User" file name is proposed.